On a desktop without $XDG_RUNTIME_DIR, the single-instance lock file goes into the temp folder that all users share. Another user who holds or plants that file there keeps this user's program from starting. Each user's lock should be out of other users' reach. If no such place can be found, the program should still start without the lock and say so.

Today `GetRuntimeFolder` returns $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. `CInstanceLock::GetLockFilePath` then puts the lock file straight into that folder. In a shared /tmp, whoever creates and flocks that name first decides, whichever user they are. Adding the uid to the file name would not be enough, because another user could still make that file first. What matters is that the folder holding the lock is writable only by this user.

So I am replacing the function with `GetPrivateRuntimeFolder`. It takes $XDG_RUNTIME_DIR only if lstat shows a real directory owned by this user that group and others cannot write. Otherwise it tries "kestova-<uid>" in the temp folder, and then "kestova" in the cache home; that needs a new `GetCacheHome`, which is made 0700 when missing. When the folder already exists (EEXIST), I check it again, because a folder someone else made must be refused. Its parent must belong to this user or root and must be either not writable by others or sticky, so nobody can rename the folder away. If nothing passes, the function returns empty, and the lock path comes back empty rather than becoming "/name.lock".

One test, run as root, has another user flock the file in a sticky shared folder. It checks that this user's program still starts and that a second start of its own still gives way. Another test has every candidate fail and expects a window plus the "single-instance lock cannot be made" message.